When a registry form saves, deletes or inserts rows in bulk, the refusal is told to the user inside the registry record class itself, and the caller only gets back a true/false. The caller cannot tell what kind of refusal happened, cannot decide how to present it, and tests cannot check which refusal it was. Saving, deleting and bulk inserting should hand the refusal itself back to the caller. The caller then says it to the user. The record must still keep what was typed, and still stay loaded after a refused delete.

Right now `RegistryTable::save` catches `db::Error` and `dataset::Error`. It also turns a non-ok `ApplyResult` into a message through `refused()`, which calls `reportRefusedRow`, and then it returns false. `remove` and `insertAll` do the same through `reportSaveError`. The class both decides and displays, so the form can only see a boolean. I want these three to throw instead. `save` becomes void. `insertAll` becomes void. `remove` still returns bool, because "nothing loaded or being edited" is a legitimate false that is not a failure. A refused row is not an exception today, so I need a `RowRefused` type that carries the `dataset::RefusedRow`. A static `throwRefused` replaces `refused()`. The messaging moves into one `tellSaveFailure(exception_ptr, Attempt)` that rethrows and dispatches on `db::TextRefused`, `db::LockConflict`, `db::Error`, `dataset::Error` and `RowRefused`. That way callers like `MappingCore` and the forms share one place to speak.

The restore logic has to survive this change. In `save` I catch everything, cancel updates, put the record back into insert or edit with the typed values, and rethrow. In `remove` I cancel and rethrow so the row stays loaded. The reload after a committed save is different: it stays caught and reported, because the save already stands and must not look refused. Callers of the old bools and of `reportSaveError`/`reportRefusedRow` need to be moved over. Tests should assert the exception kind and that typed values remain. A small `refused<Failure>` helper that also runs `tellSaveFailure` would do this.